Several gaps make the INI profile reader and writer disagree with Windows and with itself.

A value with blanks or tabs at its ends, or one wrapped in quotes, is written but reads back changed. The config command therefore refuses such values, for example " Arial", even though users need them. A value that is not a number is read by GetInt as the default, where Windows gives 0. Lone CR line ends are not handled. A Notepad "Unicode" (UTF-16) profile cannot be read properly and could be corrupted by a write.

Every write that reports success should read back exactly as written, and a refused write should say why.

Today the reader trims blanks around a value and strips a surrounding pair of quotes, but the writer puts the value on the line as it is. So "  a  b  " goes in and "a  b" comes out. The config command works around this by refusing values like " Arial" or "\"Arial\"" with status 2. GetInt falls back to nDefault whenever the value does not start with an integer. That differs from GetPrivateProfileInt, which returns 0 for a present but non-numeric value and the default only when the key is missing or empty. Line splitting knows "\r\n" and "\n" only. A file using lone CRs is probably seen as fewer, longer lines, so a write could land in the wrong place. A UTF-16 file is parsed as raw bytes, which yields nothing usable and would be mangled by any write.

For the blanks and quotes I won't refuse. I'll quote on write, which Windows can read back, because its reader also strips one pair of double quotes. A check like NeedsQuotes compares Trim(s) and StripQuotes(s) with s, and if either changes it, the value goes out as "\"...\"". The reader then strips the quotes and leaves the value whole. This covers "  x", "x\t", "\"x\"", "'x'" and " \"a\" ". Values such as "\"", "\"a", "a\"", "=" and ";x" must still round-trip. The test should write each one, read it through the cache, and also read it through a fresh IniProfiles so the bytes on disk are checked, not just cached state. I also want one assertion on the exact stored line, Other="  a  b  ".

Refusals now have several causes, so I'll record the reason. A Refuse(sWhy) helper returns false and sets the text returned by LastWriteError(). That text is cleared on success. A line break yields "a line break". Non-UTF-8 input into a UTF-16 file yields a message mentioning UTF-8. A malformed UTF-16 file yields one mentioning UTF-16. Each refused write must leave the file byte-for-byte as it was.

For UTF-16 I'll detect the FF FE or FE FF mark, convert the whole file to UTF-8, and parse that with the existing code. This keeps a single parser, and the converted mark is skipped like the UTF-8 mark already is. The parsed file then has to carry its Encoding, so Remember should take a ParsedFile rather than the raw text. On write, I edit the UTF-8 text as usual and convert back in the original byte order, so the file stays UTF-16. Rewriting it as UTF-8 would be simpler, but it would break the promise to keep every other byte intact. A file that is not well formed, with an odd length or a lone surrogate, reads with U+FFFD in place of the bad units. It is never written, since converting back would not reproduce the original bytes. A value that is not valid UTF-8 cannot be encoded and is refused.

Edge cases to pin down follow. A file holding only the mark must get "[S]\r\nk=v\r\n" directly after it. Big-endian files must be read and written big-endian. Astral characters such as U+1F600 need surrogate pairs in both directions. In "x\n[S]\nk=v\r", the lone CR ends the k line, so the new key is appended after it without touching "k=v". In a CR-only file, sections must separate correctly.

Other things change with this. The header comment needs updating for line ends, UTF-16, quoting and the new GetInt contract. The GetInt test expectations for C and H become 0. The config command tests need new cases. The leading-blank and quoted values are now accepted there, a value with a line break remains refused, and a UTF-16 profile must still start with its original bytes after a set.